Estimating several HRV metrics for one window repeats work that could be shared. Each call recomputes the mean of the same confidence sequence. LF/HF builds a full power spectrum even though no bin above 0.4 Hz falls in either band. Per-window HRV estimation should do only the work its result depends on, and it must return exactly the same values as now.

Right now lf_hf detrends the 4 Hz resampled series and calls power_spectrum over every bin. It then reads only the LF and HF bands, and bins above 0.4 Hz count in neither band. The spectrum header is gaining a variant that stops after the last bin at or below a given max_hz, and each kept bin is computed as power_spectrum computes it. Passing 0.4 there drops work without changing any summed power. The upper HF bound must still include the bin at exactly 0.4 Hz, and the "at most max_hz" rule covers that case. A test should check that lf_hf gives bit-identical results before and after.

The memo in the estimation code lets several metrics share one window's intervals. That caller already has the confidence span, so taking mean_of each time is waste. I'm adding hrv_from_rr_with_mean, which takes a precomputed mean. The existing hrv_from_rr keeps its empty-series early return and then forwards mean_of(confidence). The new entry point returns an empty Estimate for an empty series too. Its quality stays min_num(confidence_mean, series.quality), and the header documents that the mean is 0 for an empty sequence. Tests should pin equality between the two entry points.